The editor's find/replace code still uses the old "C"-prefixed class names (CFindReplace, CEditorView, CFindDialog, CReplaceDialog, CEditorDoc, CEditorFrame). Its neighbours already use plain names such as CommandTable, TextFinder and EditorShared. The names should follow one convention so the editor code reads consistently. Behaviour must not change.

Right now this header forward-declares CEditorView, CFindDialog and CReplaceDialog. It defines CFindReplace, which holds a CEditorView reference, and its two static test hooks take std::function over the C-prefixed dialog types. The rename is purely mechanical, but it has to happen in one step across the header, its source, EditorView, the tests and every other user, or nothing links. The hook signatures must match exactly between the declaration and the definition in the source, because the static hook storage there is typed on the dialog class.

The trap is EditorView. Its accessor is currently a member function named FindReplace, and that would shadow the new class name inside the view. So the accessor needs a new name, and I have to check that name against the existing Finder() accessor the source uses for the TextFinder. While I'm in the includes I'll also fix paths that moved, such as the CommandTable and GeneralSettings headers and EditorDoc.h. The existing dialog tests only need the renamed types and the moved GeneralSettings include, and should pass unchanged.